The session repository's own checks cover only a link that sits in a folder's exact place. A symbolic link higher up the path, at "analytics" or above it, is still followed. Listing, removing, making folders and writing files can then reach whatever the link points to, outside the sandbox. Before any of these operations, every folder of ours on the way should be real, and data outside stays untouched.

Today `contentsOfDirectoryURL` lists with `ns::listDirectory`, and its comment speaks only of a link in the folder's own place. `deleteItemAtURL` checks only that the parent is writable, then calls `fs::remove_all`. `createDirectoryWithURL` removes any non-folder at the target, a link included, then calls `ns::createPrivateDirectories`. `createFileWithURL` does no check on its parent. So a link at any ancestor is walked through. Rather than repeat a per-level walk in this class, I rely on `ns::Sandbox::makeOwnFolder` and `ownFolderExists`, which are changing alongside this one. They check each folder from the Library down, or from `rootDirectoryURL_` when the tree is outside the sandbox. A private `ownFolderExists` wrapper passes that root along.

Listing and file creation fail with `rurorad::posixError` when the check fails. Deletion returns success, since nothing of ours is there. Folder creation first makes the parent, then the target. Its own removal step now skips links, because `makeOwnFolder` replaces them with real folders. A test should put a link at an ancestor and confirm the target's contents stay intact while a real folder takes the link's place.